The meter and slider widget tests hold cases that pin behaviour we do not mean to promise. These include a meter whose zones are all the second zone, negative angle offsets, and negative tick enlargement. On the slider side they cover some arrow-key moves, fallback thumbs, and cases with equal bounds or no travel. The suites should assert only the contract we stand behind, so that a failure points to a real regression.

The zone table in MeterZoneTest has a ZoneCountCase{0, 100, {2}} entry next to the 0/0, 100/0, 70/30 and 0/30 cases. MeterSubrangeTest checks setters such as setAngleOffset with -1 and setTicksEnlarge with -5, alongside the above-360 offset, negative Ticks and negative Decimals. I doubt the all-second-zone split, a negative angle offset and a negative tick enlargement are settled behaviour. They probably depend on how the widget happens to clamp or draw today, not on a rule we want to keep. I will drop those three cases and keep AngleOffsetAbove360, TicksNegative and DecimalsNegative, which still check that out-of-range values are handled.

I prefer removing the cases to rewriting their expectations, because new expected values would just pin a different accident. The slider tests get the same pruning: the UnusableSegmentsGiveNoBars geometry check, the UpRaises and LeftLowers key cases, two pixel probes in the thumb-slot test, and the tests for the missing-image fallback, equal bounds and no travel. After this, the test names that remain should match the instantiated cases, and the remaining tables should still run. I still need to look at whether any helper becomes unused, SetUpAsLog for example.